The copy progress bar advances per item rather than per byte. So one large item makes it stall, and no time estimate is possible. Staging status updates should carry the build's planned total size from the very first report, and the final report should fill the bar. That lets the bar follow bytes and show roughly how much time remains.

Today the Stager knows the item count and the running bytesCopied, and reports both in each StagingStatus. It has no idea how big the whole copy will be, so the progress fraction can only count items. I want the total worked out once, before copying starts. StageEntries already builds the plans, so I can compute the planned bytes from the entries, the plans and the resource folder, pass that into the Stager's constructor, and put it in every report. Counting as I go would not work, because the total would grow while copying and the bar would jump backwards.

StagingStatus gains a total field, so every place that builds one has to be updated, including the progress-text tests. In this staging test I record the total from the last status and check that it equals the summed sizes of the output files, the same figure lastBytes already matches. That pins down that the plan agrees with what is actually copied, paging images included, so the last status fills the bar.